When `run` is started in a work directory that has no local_data_paths.json and stdin is a terminal, the user should be asked whether to continue with external_data/. Answering no must stop the pipeline, exit with status 1, tell the user to create local_data_paths.json, and leave the work directory untouched.

The existing engine command tests run the binary with piped stdin, so the interactive path, the "external_data/ ile devam edilsin mi? [e/H]: " prompt, is never reached. A refusal has to end with exit status 1 and the message "Pipeline durduruldu — local_data_paths.json oluşturun.". It also must not have created anything in the work directory before the answer arrives. Any of these could break and current coverage would not notice. The prompt is probably gated on a TTY check, so feeding "hayır" through a plain pipe is not enough.

I wrap the command in `script -qec … /dev/null` so the binary gets a pseudo-terminal, then pipe the refusal into it. The test checks four things: the exit status, that the prompt text appears in the output, the stop message, and that `fs::is_empty` holds for the work dir. The binary side still needs a look. It should treat any answer other than "e" as no, and it should defer creating directories until after the prompt.